The batch import's branch handling does not share the import window's code. When --filial is given or left out, it runs its own SQL against DADOSSIS and CTFILIAL and writes the header FILIAL by hand. If the window's branch rules change, batch runs can drift from them. Its warnings and failures, including the refused-branch and invalid-authorisation paths, also go through process-wide helpers instead of the company's own message channel. I want batch imports to choose, check and record the branch exactly as the window does, and to report everything through the company they run against.

Today the filial helper in the batch path has a private consulta function that opens a store::sql::Query, optionally binds one text value and returns one field of the first row. It uses that to read inte_ct from dadossis, the first codigo_fil from ctfilial, and to check a given code against CTFILIAL. It then writes FILIAL into the header through editHeader on work.dados(). Warnings go through a free warn, acertaNota's exception handler calls a free fail, and confirmImport is called with only the authorisation status. So the batch has its own copy of the window's branch logic and sends its messages through globals.

I'll build the branch work on a shared object, Filial, constructed from the CompanyAccess and WorkTables, so the window and the batch make the same decisions. That object answers whether the company integrates accounting (integra), which branch it proposes (proposta), records a branch in the header (grava), and checks and records a requested code (defineFilial). defineFilial returns a ResultadoFilial of SemFiliais, NaoCadastrada or Gravada. I could keep consulta and only swap out warn, but that leaves two copies of the SQL and the header write, which is the drift I want to remove. With the shared object in place, consulta and the sql/query include go away.

The outcomes must stay as they are. Without --filial, a company that doesn't integrate gets an empty string, and one that does gets the proposed branch written and returned. With --filial, a non-integrating company gets the existing DADOSSIS INTE_CT warning and nullopt. That warning stays in this file because its text mentions the option. An unregistered code returns nullopt. The old "  Filial não Cadastrada! " warning is no longer raised here, so defineFilial probably has to raise it itself through the company's messages. I need to confirm that, or batch output loses the message. Gravada falls through and returns the requested code. Warnings now go through company.messages().warn, the catch in acertaNota uses company.messages().fail, and confirmImport receives company.messages(), so its declaration has to change too. The window side also needs a look so that it builds Filial the same way.

Tests should pin down each branch case. A non-integrating company without --filial returns an empty string and leaves the header alone. An integrating company without --filial writes and returns the first proposed branch. A non-integrating company with --filial returns nullopt and gives the INTE_CT warning. An unknown code returns nullopt and gives the "not registered" warning once. A known code sets header FILIAL and is returned. A status needing confirmation with a negative --answer should still print "Importação não realizada" and return 1.